The start page of a multiple-choice test does not match the question pages that follow it. The question pages are white sheets on the test's grey background, and they start below the navigation bar. The start page does neither. Its headline, the question-count, study-direction and shuffle-answers option fields, and the swipe hint are not positioned against the navigation bar or the page width. A long deck title can also be cut short. The start page should look like the question pages: a white page, content that begins below the bar and uses the available width, a headline that wraps to as many lines as it needs, and the swipe hint centred beneath the options.

Today `viewDidLoad` in MultipleChoiceStartPageViewController wires up the background tap, adds the study-page shadow and sets the text formatters on the three option fields. It does not give the view a background colour. The titleLabel_ keeps its default line count, and nothing positions the subviews once the view is laid out. The page extends under the navigation bar, and the question pages already account for that, but this page does not. That is probably why content can sit under the bar or be cut. The layout-check tests are also being extended to treat hidden or zero-size labels more carefully, so a cut headline here would likely be reported.

In `viewDidLoad` I will set a white background, since that is what the question pages use, and set the title's number of lines to 0 so it wraps. I will add an override of `viewDidLayoutSubviews`, which also needs declaring in the header. It lays the page out from `topLayoutGuideLength()`: a 20-point margin on each side, with the width clamped at zero so a tiny bounds can't produce a negative frame. The title is measured with `sizeThatFits` at that width, rounded up with `ceil` and never shorter than 40. Each of the three fields then gets a 30-point row, 40 points apart. The swipe hint keeps its own size, is centred horizontally with rounding to avoid half-point blur, and sits at the larger of 70 below the last field or 300 below the top guide. That way it stays low on a short title but moves down when the title wraps. I could have used constraints, but explicit frames are simpler, and `setPreferredMaxLayoutWidth` keeps the label's own sizing consistent with the frame.

Edge cases are a very long deck name wrapping over many lines, narrow widths, and a bar height that changes with rotation, which is fine because the layout re-runs on each pass. A UI test should open a test's start page on both phone and tablet idioms. It should check that the headline, option fields and hint sit below the navigation bar, that the headline is not reported as cut and that no texts overlap.